The test of how a draw punch reads its relief angle back from the feature set covers only a few chamfer values: a zero first offset and an ordinary positive one. Nothing checks offsets right at or just past the zero limit, or a negative first offset. These edges should be pinned so that later edits cannot change the read-back angle unnoticed.

The read-back derives the relief angle from the QD$CHAMFER_BELT values. A zero first offset gives exactly 90, while "4.0" and "3.0" give 36.86989827477668 degrees. The rows record which members the set has, the stored strings, the expected angle, an option flag and a distance. The existing rows never approach the comparison against 1e-10, and they never use a negative first offset. I am adding three rows to ReliefAngleAndSheetOptionAreReadBackFromTheSet rather than writing a new test. The table already handles the set setup and the Host answers, and a belt-only row with true and 2.5 matches the existing "no chamfer, no top offset" expectations.

The rows pin what the code computes today. An offset of 0.0000000001 still counts as zero and reads back as exactly 90, so the limit is inclusive. An offset of 0.0000000002 goes through the arctangent path. There the conversion multiplies by 180 times 0.31830989161357204, which yields 90.0000015314148 rather than 90. A first offset of "-4.0" reads back as -36.86989827477668, so the sign of the first offset carries into the angle.